The prompt service can only show messages and collect a button answer; it cannot ask the user for a line of text. Features that need typed input, such as a name, would have to reach for a toolkit dialog directly. The service should also ask for text, and this should work on the desktop, on the terminal and in scripted tests.

Today PromptService has a single pure virtual, Message, which takes a MessageRequest and returns an Answer. There is no way to ask for free text. I want a parallel request struct holding a prompt, a title that defaults to kApplicationTitle like MessageRequest's, and a default text. It gets its own method that returns a QString. I use a plain string rather than an Answer-plus-text pair: an empty result means the user cancelled, which is how the classic input box behaves. The cost is that a deliberately empty entry cannot be told apart from a cancel. I note the empty result on cancel in the interface comment.

Because the new method is pure virtual, every implementation must add it. The desktop version wraps QInputDialog::getText and returns empty when the dialog is not accepted. The terminal version returns the default text when input is not a terminal, prints the prompt with the default in brackets, returns the default for an empty line, and returns empty on end of input. The test fake records each request and returns queued texts, or the default when nothing is queued, and Clear forgets both. Tests should pin down the recorded prompt, title and default text, and that a queued empty text reads as a cancel.